Font choices in the main window and the hex editor are passed around as bare integers, 1 to 3. Every caller has to check the range, and a wrong number can slip through to index a points table. Small, medium and large should be a named, checked choice that both windows share, so a bad stored value can't reach the views.

Right now bindFilesViews pairs each font action with an int. chooseMainFont(int) stores that int in options.mainFont. restoreSession guards it with `>= 1 && <= 3` before calling applyMainFont, which looks the points up through mainFontPoints. The hex editor repeats the same pattern: its own literal 1, 2, 3 in bind, a range check in showFont, and another one in HexEditorModel::open. The cause is that the stored qint32 and the menu's meaning are the same type, so nothing stops an out-of-range number. I'll put one enum class next to Options, plus a function that turns a stored value into an optional choice. Every place that read the settings file then uses that function instead of an ad hoc bounds check. Options keeps mainFont and hexFont as qint32, because the file format holds raw values, and other values like 0 must still mean "not chosen".

In this file, the fonts table becomes pairs of QAction and the enum. The include switches from filesviews.h to mainlayout.h, because the layout code moves there. The signatures of applyMainFont, chooseMainFont, showFont and chooseFont all change in step. Tests should pin down that fontChoice maps 1, 2 and 3 and rejects 0, 4 and negative values. They should also check that choosing Medium stores 2 and checks only the Medium item.